Every place that holds a Windows resource writes its own small cleanup class. The folder browser has hand-made scopes for COM initialisation and for the shell's item list. The command-line tool has its own file-handle class. The GDI header repeats a move-only owner that the handle header already has. DDE instances, conversations, string and data handles have no owner at all. Some of these resources need context to be released: the DDE instance, the shell allocator, the window of a DC. I want one owner that covers all these cases, so every path frees each resource exactly once.

The handle header defines UniqueOwner, a move-only template keyed on traits that give Handle, Empty() and a static Close(). It works well for files, events, registry keys, service handles, libraries and windows. But it lives in an engine header that pulls in windows.h, so the tool cannot use it. That is why the tool wrote its own FileHandle with the same INVALID_HANDLE_VALUE test. The GDI header has its own GdiObject with the same move, reset and release logic. The root problem is that Close is static. It cannot know which DDE instance created a string, which IMalloc allocated an item list, or which window a DC came from. So BrowseWithShell writes a ListFree struct that carries the allocator, and a ComScope struct that carries the HRESULT.

I plan to move the template into a core header that has no Win32 dependency. It will store a traits object next to the handle and call Close on that object. Traits with no data, which is all the existing ones, should add nothing in practice. Traits that need context can then carry a member and a const Close: the DDE string carries its instance, and the shell item list carries its allocator. The constructor takes the handle plus an optional traits value. I could add a separate owner class for each case that needs context, but that is exactly the duplication I want to remove.

This header then keeps only the Win32 traits and their aliases. I add owners for the DDE instance (a DWORD from DdeInitializeW through put(), where 0 means none), the conversation, the string and the data handle. The data owner is only for the reply of a synchronous request, which the client owns, and not for the TRUE that other transactions return. COM initialisation becomes an owner whose handle is a bool: true whenever CoInitializeEx succeeds, S_FALSE included, because only then is CoUninitialize owed. A helper starts COM for a scope and returns that owner. When the thread already runs another threading model, the call fails, the handle is false, and nothing is balanced. A second helper makes a DDE string handle and returns an empty owner if the instance is 0 or DDEML refuses. The header now needs ddeml.h, objbase.h and shtypes.h. ComPtr stays, and its comment should say why it is move-only.

There are two ordering traps. DdeUninitialize frees the instance's strings with it, so every string owner must be destroyed before its instance. Callers should declare the instance first. The shell allocator may be missing when SHGetMalloc fails. The item-list trait then falls back to CoTaskMemFree, which frees from the same heap. The ComPtr holding the allocator must also outlive the list; declaring it earlier does that.

Outside this file, the GDI header turns its owners into traits on the same template. That includes the plain objects and the DCs from GetDC, CreateCompatibleDC and BeginPaint, each released the way it came. It also covers selections, palette selections and SaveDC, and it includes this header. The tool replaces its class with a traits struct. BrowseWithShell drops both hand-made scopes. Other call sites that hold DDE or COM resources probably need a look too.

A test should check the following. Copying any of these owners fails to compile. Moving one leaves the source empty, and closes the handle once. A traits value with state reaches Close with its own context. A bool handle closes only when it is true. MakeDdeString with instance 0 returns an empty owner without calling DDEML. reset and put() close the old handle before taking the new one.